The workbench can only build a project around a measured file the fit can already read: offsets in seconds of arc with counts. Diffractometer files (XRDML, PANalytical .x00, Rigaku RAS, Bruker UXD, other plain text scans) cannot be used as they come. An open project's data cannot be swapped for another file. When a file holds several scans, there is no way to pick one. The user also cannot see what was read or where the Bragg angle was placed, and cannot move it. Measured scans in any of these formats should open directly, with the zero visible and adjustable, so no manual conversion is needed.

Today `newProject(measuredPath)` makes a default double half-Gaussian project. It sets the first dataset's `file` to the measured file's name and adopts the project. Nothing in the workbench looks at what kind of file that is. The fit then reads it as offsets in arcsec and counts, so any instrument export has to be converted by hand first. The workbench also keeps no record of the scan it was given, so it cannot report the format, axis, unit, point count or counting time. Nor can it say which angle it treated as the Bragg angle.

I want the scan readers to do the reading, through `readScan` with a `ScanReadOptions` carrying a 1-based `scanNumber`. The result is a `Scan` plus a zero choice. Offsets stay as the file gives them; any other axis is zeroed on the strongest peak, the substrate peak. I could teach the fit itself to read every format. But the project file and the fit already agree on a plain offsets file, and keeping that contract means nothing downstream changes. So when the scan is not already offsets in arcsec from the chosen zero, the workbench writes an offsets file beside the project and points the dataset at it. That file interpolates the counts linearly onto whole seconds of arc, stepping by the measured step rounded, at least 1″. A private `adoptScan` does this for both `newProject` and a new `importMeasured`. `importMeasured` falls back to `newProject` when no project is open. `newProject` also takes the reflection from the scan when the file states one.

What was read goes into a `DataInfo`: file, format, axis, unit, points, an optional counting time, the zero and why it was chosen, the file the fit reads, and the resample step (0 when the file is used as it stands). `describeData` fills it after a project is opened from disk, and `scan_` keeps the scan so that `setZero` can rewrite the offsets and recompute. `setZero` refuses a zero outside the scan and changes nothing. `scansIn` tells the window how many scans a file holds, returning 0 when it cannot be read, so the window can ask which one to use.

There are several edge cases. A curve with fewer than two points, or one that spans too few whole-second steps, must throw and leave everything as it was. If adoption fails after an offsets file was written, that file has to be removed again. I only ever overwrite offset files this workbench wrote itself, tracked in `written_`. Any other file of the same name is kept. Busy checks apply as elsewhere: nothing changes while a fit runs.

The window needs an "Open measured file…" menu entry and button. It also needs a data label and a zero spin box that calls `setZero` and refills itself on refusal, a scan-choice prompt for multi-scan files, and drag and drop of projects and measured files. The header needs the `optional` and rocking-curve includes for the new members.

Tests should pin several things down. An XRDML or .x00 scan opens as a project whose fit file is a written offsets file on whole arcsec steps, with `resampledStep` set. A plain offsets file is read in place with step 0 and zero 0. A failing import leaves data, project and dirty state untouched and leaves no stray file. `setZero` outside the scan is refused while one inside moves the curve. `scansIn` reports the count for a multi-scan file and 0 for an unreadable one. A pre-existing file that the workbench did not write is never overwritten.